Several test suites build their own temporary paths by hand, each one joining a prefix and the process ID under the temp directory. Some reuse a folder across tests without emptying it first. The naming should be written once and shared. A global test environment's set-up, which runs outside any test, also needs a fresh folder, and today the helper cannot serve it.

freshTestFolder builds "PREFIX-PID-TESTNAME" under the temp directory, removes whatever is there and creates it empty. To get the test name it calls current_test_info()->name() without checking the pointer. gtest gives a null current_test_info outside a running test, which is exactly where an Environment's SetUp runs, so the audio devices environment would crash there. Meanwhile the peer-reader test has its own tempPath that builds "PREFIX-PID-NAME" for single files. The play, license, keys and audio suites build "PREFIX-PID" folders with create_directories and no clearing.

I'll factor the prefix-pid-name rule into a tempFilePath helper. It returns a string and creates nothing, so file users can call it directly. freshTestFolder then uses it when a test is running. With no test running, it falls back to plain "PREFIX-PID". The callers switch to these helpers, and each needs the support/Files.h include. PlayWindow's folder now carries the test name, so each test gets its own. A check should confirm that a fresh folder comes back empty when left over from an earlier run, and that the environment set-up works with no current test.